Every package entry is compressed at the same general package level, including the kit's own entries: its window program, page sets and language tables. These are identical few hundred KB in every installer. Packing them at the smallest level would make each installer a little smaller for only a small extra compile cost.

Today each worker thread in Pipeline::Work builds one ZlibCompressor at kPackageLevel. It reuses that compressor for every entry it prepares, so the kit's entries get the same level 8 as user files. These entries are the same in every installer, so spending more compression effort on them pays off every time. The new constant comment puts the gain at about 3 % for the window program, at a cost of a few tenths of a second per compile. Raising the whole package to that level would slow every user file, so I only pick a different compressor for group 0 entries. I take group 0 to mean the kit's entries.

A compressor is not shareable between threads, and its match finder is allocated once. So each worker keeps a second, optional compressor at kKitEntryLevel. A worker creates it the first time it meets a kit entry, which means threads that never see one never allocate it. A test should check that group 0 entries come out at the higher level and still decompress correctly. It should also check that other groups stay byte-identical to level 8 output.